When a new company is created from the companies panel, the follow-up step behaves badly. A cancelled creation still leads to the "¿ Desea Traspasar Datos de Otra Empresa ?" question, and a consolidated company never gets its consolidation choice. The panel also needs the real creation dialog wired in. After a cancel, nothing should be asked.

Today DespuesDeCrearEmpresa reopens tEmpresas, calls locate on IdEmpresa without looking at the result, and refreshes through CambioEmpresa. It then branches on CONSOLIDADA_SN, guarded only by isEmpty. When the dialog is cancelled, IdEmpresa is probably 0 and locate fails. The reopen leaves the cursor on the first row, so that row's flag picks the branch and the user gets asked about a transfer for a company that does not exist. In that case I return early, after calling CambioEmpresa so the panel still refreshes. The check is IdEmpresa <= 0 or locate returning false. Because locate now succeeds before the flag is read, the isEmpty guard goes away. I also only ask the transfer question when a Traspasar callback exists, so the user is never asked something that leads nowhere.

In the panel, crearEmpresa_ gets a lambda that runs TFormCrearEmpresa and returns its IdEmpresa. Insertar passes kvBotonConsolidarClick as the consolidation callback. Tests should cover three things: the form leaves IdEmpresa at 0 and stays open when the confirmation is refused, it creates the company once accepted, and a repeated company code is rejected with a message that names the code.